When the database refuses a package (for example, another workstation already took the same code), the user gets the raw database text about a PRIMARY or UNIQUE KEY violation. The package just typed is then thrown away and the list goes back to what is stored. I want a plain Portuguese message naming the key and its values, with the typed package left in the form so it can be fixed or dropped with F8. Separately, the code and quantity boxes on the packages form must stay inside the visible area, so a new package's code shows as soon as it is set.

Today, when posting a package fails because EMBALAGEM already holds that key, the form shows the database's own wording. The current test only checks that the message contains "PRIMARY or UNIQUE KEY". The dataset also drops back to Browse, so the description the user typed ("MINHA") is lost and the list is refreshed from the database. That fits a programmer, not an operator. Losing the typing also means the work has to be done again, when usually one field needs changing.

The same refusal handling probably sits in shared code, because other registers (bairro, banco, grupo, conta, prazo de tabela, produto, UF) move the same way. Each now expects, for a refused row, a plain Portuguese message such as "Já existe um registro com esta chave: …" and a dataset still in Insert or Edit. So the decision belongs in that common path, and this file only has to pin the package case. The message lists each key field with its label when one exists, or its column name when not, then the value. Here that gives "COD_EMP 1, COD_PRODUTO 8002, Código 0." I will assert the whole text, not a substring, so a change in labels or punctuation is caught. The error icon stays as it is.

Going back to Browse after a failure is the easy choice, because it leaves no half-posted row. But then the user cannot mend the entry. Keeping the record in Insert is better, and F8 already cancels, so giving up is one key away. After F8 the list should hold only what the database has, which is one record. A second attempt must still take the next free code, so the rest of the test stays the same but presses F8 first. I also check that edtDescricao still shows "MINHA", so I know the typed values really survive, not only the dataset state.

The second need is visual. edtCodigo and edtQtdRetirar show their numbers aligned right. When the product's name makes the rows wider, those boxes can end up partly outside ScrollBox1's viewport, and a freshly set code seems missing. The layout must keep them within the visible width, whatever the product. To test it, I open product 1, press F5 so a code gets filled in, and assert the code is not empty. Then I map each box's origin into the viewport and check that the viewport's rectangle contains the box's whole rectangle. Reporting the objectName on failure tells which box is off. The test presses F8 at the end so it leaves no open insert. It needs QScrollArea for the viewport, so that include comes in.

The layout fix itself probably means limiting how much the name can widen the content, or letting the field boxes take their place before the label stretches. That still needs a look at how the form builds ScrollBox1.